When the window is pointed at a server catalogue it cannot open, the messages it shows need checking. That covers the refused open, and also Add, Sort and Refresh pressed while no catalogue is open. A connection string can carry a password, and none of these messages may show it. Each message must still name the catalogue so the user knows which one failed. A mistyped connection string must be reported as a wrong connection string and must never lead to a file of that name being made in the current folder.

The window test already checks that a password is refused in the settings and never shown. It does not go through every message the window can raise for a catalogue that did not open. The engine tests and the secrets tests are being moved onto a shared set of secret catalogues and unreadable connection strings. Each secret catalogue entry holds its text, the secrets that must not appear, and the part that must still appear. I want the window held to the same table, so I include the shared support header. I don't build a separate list, so the window and the engine cannot drift apart. For an unreadable connection string I add an entry with no secrets that is named whole, matching how the secrets test expects it to be shown unchanged.

For each entry, the test clears the messages, points the catalogue at the text and opens the window. It fills the first two fields so Add has a title and an artist, then clicks Add, Sort and Refresh. It expects exactly four messages: the refused open and one for each button. Every message must contain the named part and none of the secrets. After each entry the window is closed and deferred deletes are flushed, so one entry's window cannot leak into the next. The folder must then be empty, which shows that a mistyped string like "host=studio nonsense" was not taken as a file path and created there.